The command-line watch tool prints data changes and shutdowns, but it says nothing when the server's item namespace changes. Items can be added, removed or renamed while a user watches, and the output gives no sign of it. A user then has no cue to browse again, and a removed item simply goes quiet until its next change reports an error. The tool should print each namespace notice as it arrives, in both the plain-text and the JSON output modes, and keep watching afterwards.

The tool's PrintingCallback implements IOPCDataCallback. It handles data changes and OnShutdown, and each of those takes g_waitMutex before printing. The callback interface now has a virtual OnNamespaceChange that takes an OpcNamespaceChange and by default does nothing. So the tool compiles today but silently drops the notice. The fix is to override OnNamespaceChange in PrintingCallback. It should not signal g_wake, because a namespace change is not an end condition. The watched items keep their handles, and a removed item reports its own error on its next change.

For JSON mode I want one object per notice with "event":"namespace" and "added", "removed" and "renamed" arrays. A rename is an object with "from" and "to". That matches the shape of the wire event described in the protocol comment, so scripts that parse the tool's output see the same structure. I always emit all three arrays, even when one is empty, so consumers never have to test whether a key exists. Plain mode prints one line: "namespace changed:" followed by +id for each added item, -id for each removed one, and from->to for each rename. Then it flushes stdout, like the other handlers do. The ids are converted with WideToUtf8. I hold g_waitMutex while printing so this output cannot interleave with datachange lines from other threads.

A test should feed in a change that has all three kinds of entry and check both output formats exactly. It should also check that the watch continues after the notice and that an empty change still prints a well-formed line or object.